If the main window is minimised and the user closes it from the taskbar during a run, the "are you sure you want to cancel?" question can come up unseen, because some window managers hide a minimised window's dialogs along with it. The question should always be visible, with the window brought back first.

ComeBack already restores the window through TrayIcon1Click when it is hidden or minimised, so a question under a tray icon or a minimised window is not lost. closeEvent does not call it. When FRunOver is false, closeEvent goes straight to ShowMessage with the cancel question. A close sent from the taskbar while minimised therefore shows a box the user may never see. The fix is to call ComeBack in closeEvent before the question. I could open the window inside closeEvent itself, but that would copy the visibility check ComeBack already has.

Once ComeBack is called from more places, it has to leave alone a window that a cancel before the extraction has already closed. So I guard it with !FEndWhenWorkerStops. This should keep such a window from reappearing, though it still needs a check. To test it, I extend the refused-cancel case. It minimises the window and then closes it, and checks that the window is visible and not minimised while the question is up. For that, ThenMessage needs an optional callback that runs while the box is shown. I also update the existing wrong-password test to use that callback.